Two parameterized test suites in this test file, Layout and Fault, build their test names with a lambda whose parameter is called `info`. That name probably clashes with another `info` visible in the file and draws shadowing warnings or confusion. The suites should build cleanly, and every generated test name must stay exactly as it is now.

Both INSTANTIATE_TEST_SUITE_P calls end with a name generator of the form [](const auto& info) { return std::string(info.param.name); }. Each test gets its name from the `name` field of its Layout or Fault entry, such as "BlanksWithDecimalComma" or "EmptyDateEvenWithSubstitution". The logic is fine. My concern is the identifier: `info` is a common name for a logging helper or a namespace-level variable, so the lambda parameter probably shadows it. I still need to check what else is called `info` in the project, but a generic parameter name that hides an outer symbol is worth fixing whatever it turns out to be.

The smallest fix is to rename the parameter in both lambdas to `test` and leave the bodies otherwise alone. I could wrap the generator in a shared named helper instead, but that adds indirection for two one-line lambdas, so I won't. I also need to look for any other suites later in the file that use the same `info` lambda. Behaviour must stay identical. Running the suite and seeing the same parameterized test names, for example the Layout and Fault cases, confirms nothing moved.